The candidate-pair search is tangled up with one particular use of it. The same source both walks the triangle pairs whose boxes overlap and does everything the cut pass does with them: it runs the triangle-triangle test, pools cut vertices, records segments and spreads edge points to neighbours. It also pulls in the document. Other passes that only want the pair walk inherit all of that. Keep this part to finding candidate pairs and their margins, with no knowledge of how a pair is used. The thinness limit should be stated on its own terms, not borrowed from the cut-vertex pool.

Right now this file carries two jobs. The first is the pair search. GiveTestMargins widens the boxes of the selected triangles, and ForEachCandidatePair visits, in list order, each pair of groups once, skipping triangle pairs whose boxes lie apart. It gets help from the gridded filter class and LeastHeight. The second job is CollectCutSegments, in two overloads, and the CCutCollector class behind them. The document overload measures the taking-part corners through CZelkDoc and applies the margins. The other overload calls TriTriIntersect3D on every candidate pair. It turns end points into pooled vertices through CCutVertexPool, and it deduplicates segments by their ordered end vertices. It records coplanar partners both ways, and at the end it spreads points that lie on an edge to the neighbouring triangles of the same group.

Because of that second job, the file includes the document, the cut-vertex pool, the intersection test and the working frame. It also states kThinnestCut as twice kCutVertexTolerance. Anything that wants only to enumerate pairs is tied to the cut-recording pipeline and its tolerances. The header's dependency on the coplanar-pieces code is probably part of the same knot, and that include can go now that a plain CFacings map describes how a triangle lies against the other surface.

I am taking the collector, both CollectCutSegments overloads, the AddOnce and SPairHash helpers and the inline Corner accessor out of this file. The recording logic should live with whatever drives the cut. I still need to check every caller of CollectCutSegments and point it at wherever the collection now sits. That includes the behaviour that matters: identical end points collapse to a touching point recorded on both triangles, segments are shared by end pair, and edge points spread across same-group neighbours. I could keep a thin forwarding overload here, but that would preserve the very include of the document and the pool that I want gone. So the pair search stays free of them.

kThinnestCut is still used by the filtering here, so it needs a value that does not reach into the vertex pool. I am writing it as a literal 4e-5f. The comment ties it to the working frame: the model there is 2 to 4 units large, so the value is a few float steps at its largest coordinates and well below the thinnest feature that is cut, 1e-4 of the model's size. I have to confirm that this is no looser than the old product of the pool tolerance. If it differs, thin triangles could start or stop being treated as uncuttable. The unused cmath and unordered_set includes go too.

The comment above GiveTestMargins used to speak of testing pairs and of partners recorded both ways. Those are details of the collector, so I am rewording it to say only what the walk guarantees. Pairs whose boxes lie apart are skipped, the rest are visited in list order so the outcome matches visiting every pair, and each pair of groups is visited once.

A test should pin down those guarantees directly, using a visitor that only records what it sees. Two groups with overlapping triangles must be visited once, not in both orders. Triangles whose widened boxes stay apart must never reach the visitor, and the visit order must follow the lists. Tests of the moved collection should keep their current expectations unchanged, wherever they now point.